The validator can now load VST3 bundles and CLAP files, but the parameters group still asks for texts and automation through VST 2.4 dispatcher opcodes. On the other formats those calls mean nothing and give false failures. The group should run for every format and check what applies to each: every parameter has a name and its value text can be read. The VST 2.4 text-limit and effCanBeAutomated checks stay as they are for VST 2.4.

Today checkTexts fills a GuardedBuffer of 256 bytes through effGetParamName, effGetParamLabel and effGetParamDisplay and checks termination and extent. The per-parameter loop in parametersGroup asks effCanBeAutomated and expects 0 or 1. The wild-values loop reads effGetParamDisplay into a buffer every eighth change (c % 8 == 0). All of these go through instance.call, which only means something for an AEffect. For a VST3 or CLAP instance the dispatcher isn't there, so these checks would probably fail or crash.

I'll branch on instance.isVst2() and keep the VST 2.4 path as it is. For the other formats, checkTexts only expects a non-empty paramName(index) and calls paramDisplay(index). It does both only when the index is in range, then returns. Buffer sizes are the format's own business, and I'm told the vst3 and clap groups check those. The automatable question is skipped for those formats with a continue, placed after the set-and-read-back check so that check still runs for them. In the wild loop, every eighth change calls paramDisplay instead of the dispatcher, so display text is still read while processing. Out-of-range indexes must not reach paramName. A test should run the parameters group against a VST3 and a CLAP plug-in with no spurious failures, and flag a parameter whose name is empty.